The control skin tests each carry their own copy of the same skin boilerplate. Every file repeats the outer Default skin, the 400×300 "window" panel and a hand-written look list. The checked list box and tree view tests keep identical checkbox-row templates and identical fourteen-look loops. Each "missing part" test restates the exception-capturing lambda with the same exception type. Because of this, small edits to the shared scaffolding have to be copied into many places. I want these tests to build their skins and read window-creation errors through shared test helpers. Each test should state only what is specific to its control, and test behaviour and expected messages must stay the same.

Right now the checked list box tests define a FourteenLooks function. It builds a "States" look list with fourteen "Plain" looks. They also hold kCheckSkin as one large raw string. That string nests a Framework.CheckedListBox named "checks" (100×60) inside the Default skin and the window panel. Inside the list box is a Framework.CheckedListBoxItem template 20 pixels high, and that template holds a 16×16 "checkBox" button. The tree view tests have the same FourteenLooks word for word. Their template is the same too, except that it uses Framework.TreeViewItem inside a 200×100 TreeView. The slider and numeric up-down files use the same outer wrapper, and the slider has its own three-look list. The parts tests in three files each call ExceptionTextOf<Exception<std::runtime_error>> around CreateWindow(u"window") and then check the prefix with rfind(..., 0).

The problem is duplication, not a bug. The outer wrapper, the look list and the checkbox-row template are each written out by hand several times. If the window panel size or the look structure changes, every file has to be edited in step. These files can drift apart without anyone noticing.

I plan a small shared header, ControlSkins.h, of string builders in the svtest namespace. WindowSkin wraps inner markup in the Default skin and window panel. SubControl takes a class, a name, an attribute string and optional children. RepeatedLookList builds a list from a name and a count. CheckBoxRowTemplate takes the item class name and produces the 20-pixel row with its checkbox. The window-error capture becomes a WindowCreationError method on ControlSkinFixture, because it needs CreateWindow. The parts tests then call it directly and no longer include ExceptionText.h. I build the skins as const std::string at namespace scope, since the builders return strings. I choose builder functions over one big parameterised template because the parts tests need skins that are deliberately incomplete: a list item with no checkBox, a slider with only thumbStart, an up-down with no buttonDown. Composable pieces let each test leave out the part it checks. The slider and up-down main skins have many parts, so for those I only wrap the existing raw inner markup in WindowSkin rather than rebuild every line.

The generated XML has to match the old hand-written XML in structure. The builders must keep several details. They need XSizeToControl="Client" and XSizeRel="1" on the template item. They need LookList="States" on both the item skin and the checkbox skin. The nested Skin element must be named after its SubControl, because the old markup always did that and loading probably depends on it. SubControl with no children must produce an element with no nested Skin. That is how the bare "templateItem" with only YSizeAbs="20" looked before, and the failure test relies on the missing checkBox. Look indices must run from 0 to count−1, as the old loop did. Fourteen looks are enough for the list and tree, and three are enough for the slider. The slider's look list used to be written on separate lines, but whitespace should not matter to the parser.

Other things change with this. The slider, up-down and tree view test files need the same edits. ControlSkinFixture gains WindowCreationError, which catches the same Exception<std::runtime_error> as before, presumably returning its text. ExceptionText.h may then only be used by the fixture, which is worth checking.

No test assertion changes, so the existing suites are the check. SetUp must still create the window and find "checks" and "tree". The row-height and expander geometry tests must still pass against the generated skins. The missing-part tests must still see their error messages start with "Runtime Error : Null Pointer : Can not find child …", keeping the same Initialize function and source file prefix. If the template markup were built wrong, these tests would fail loudly, which gives good confidence that the builders are faithful.